The service now refuses data requests unless they carry a signed-in user's session in the X-Quenlora-Session header. The test HTTP client used against the pooler sends only machine credentials, so its requests start failing with 401. The client should send a session by default, the test stack's administrator session. A test must be able to pick a different session or send none, and a test that sets the header itself must not get a second one.

Today the client's request builder writes Content-Type, Content-Length, an optional Authorization from FAuthorization, deflate headers when compressing, and then any extra headers the caller passes. Nothing says which user the request runs as. The server now reads X-Quenlora-Session, returns 401 with code "session" when it is empty, and probably installs the matching identity for the whole request. So every existing test that uses this client would fail. I want the default to be the stack's administrator session, and I'll read it from the QUENLORA_SESSION_TOKEN environment variable. That way no test has to change. I expect the test harness exports that variable, but that still needs a check.

A plain QByteArray member cannot tell "never set" apart from "deliberately empty". Tests of the "no user signed in" path need the empty case, so I'm storing the session as std::optional<QByteArray>. setSession with an empty token means send no header at all. I'm also scanning the extra headers, ignoring case, for a caller-supplied X-Quenlora-Session, so I never send the header twice. The rest of the request, including the extra headers, is built as before. Tests should check three things: a default request succeeds, setSession("") produces a 401 with code "session", and an explicit extra header wins over the default.